Today the value list's delegate gets each cell's colours, bold weight and write mark by calling straight into its page while painting. The model hands out only text, so nothing that reads the model can tell what a cell looks like. That includes tests, size hints and any other view. I want the model to be the single source of a cell's look: background, text colour, bold or not, and the coloured bar at the cell's left. The list should paint only from that. The focused cell should still be highlighted, and column 0 should never count as focused.

At present TValueListDelegate holds both the list and a TBaseFrame* page. Its paint asks the page directly, through ValueListCellPaint for a TCellPaint and through ValueListWriteMark for the mark. It then turns the mark into one of the frame_colours itself, and if the cell has no mark it falls back to look.Bar. The focused flag comes from comparing the index with list_->currentIndex() and excluding column 0. TValueListModel::data answers only EditRole and DisplayRole. So the look of a cell exists nowhere except inside a paint call. It cannot be checked without grabbing pixels, and the delegate is tied to the page type.

My plan is to move the look into the model's roles. The model already reaches its page through std::function hooks: Text, Editable and NewText. I'll add a Look hook of the same kind, which TBaseFrame sets in its constructor and clears in its destructor next to the others. TBaseFrame's implementation of Look fills the TCellPaint and then overrides Bar with the write-mark colour when there is a mark. That keeps the old precedence, where the mark wins over a page-supplied bar. data then serves BackgroundRole, ForegroundRole and FontRole, plus a BarRole at Qt::UserRole + 1. FontRole carries a bold QFont only when Bold is set and is invalid otherwise. BarRole is invalid when there is no bar. TCellPaint has to move into the list's header, because the model now names it.

Focus is the awkward part. The model doesn't know the view's current index, and I don't want the model reaching back into the view. So the list tells the model through a SetFocusedCell call in its existing currentChanged handler, before the viewport update. The model keeps that cell as a QPersistentModelIndex, so a rebuild can't leave it pointing at a stale cell. data passes focused as column != 0 && focused_ == index, which keeps column 0 out as before. The model only calls Look for the four look roles. Other roles still return an empty value, and it returns nothing at all when Look is unset, so models without a page stay harmless.

The delegate becomes page-agnostic. It reads the background and pen colours from the roles and draws the bar when BarRole is valid. It resolves the FontRole font against option.font, so that only the weight changes. One trap: the default initStyleOption would also pull in the font, background and foreground roles. That could change sizeHint, because bold is wider, and it could feed the background into the style. I'll override initStyleOption to set only the index and the display text, and clear the backgroundBrush and styleObject, so a cell is measured and edited by its text in the list's font. Whether styleObject stays null in every path the view takes probably needs a look.

Outside the delegate and model, the header comment describing where the view gets its look needs rewording, and so does TBaseFrame's comment on ValueListCellPaint. The TCellPaint definition has to come out of the frame header.

The test should go through the frame page after a read and check the roles directly. It should check a failed cell's background and foreground colours, the darker background once that cell is focused, and that column 0 stays the button colour. It should also check bold on a caption and no FontRole on an ordinary row. For the bar, it should check the mark colours, that marking changes the bar, and that a read-only cell has no bar. Finally it should grab the viewport and confirm the painted pixels match the roles, so the delegate really paints what the model says.